When a restore lookup fails and a cancel arrives at about the same time, the answer should reflect the order in which they actually happened. A failure that arose on its own should keep its own message, even if a cancel lands while that failure is still being reported. A failure that a cancel caused should read as a cancel.

In either case, if the staging folder holding decrypted data cannot be removed, the answer must say so and give its path. This matters because a cancelled lookup must never quietly leave decrypted files on disk without telling the user where they are.

The restore lookup stages a backup into a private folder. On failure it removes that folder and answers with an error. When the user's cancel is involved, the answer becomes "Cancelled. Nothing was written.", which the existing test for a failure after the quit already pins. What I need to settle is how that decision is made. It is probably made by looking at the cancel flag once the failure has come back up. That look is too late: a cancel raised while the failure is still being unwound or reported would relabel an unrelated fault as the cancel's doing.

The same problem applies to the clean-up. If the folder cannot be removed, the user has to hear about it whichever label the failure gets. The cancelled answer should therefore carry the staging directory's path and the reason it could not be removed. It should not stop at "Nothing was written."

The code itself suggests the obvious fix, which is to look at the cancel flag a little earlier in the handler. That only narrows the race; it does not close it. Instead, each failure is marked where it arises. The sink's writer that fails looks at the cancel exactly once. The staging looks once as a failure reaches it, before it removes the folder. The result is recorded as `after_cancel` on the `StageError`. Wrapping the error in `cleanup_failed` must keep that mark on both the wrapper and the inner error. The answer is then built from the mark rather than from the live flag. Those parts live in the staging and sink code and their tests. In this file I pin the behaviour end to end through `restore_open`.

The first test needs a cancel that arrives strictly after the failure, while it is being reported. The progress hook throws a move-only object whose destructor calls `restore_cancel`. The cancel therefore fires when the lookup lets go of the exception it caught, which is after the fault has already been classified. The answer must stay "err:internal error while downloading the backup; try again". The cancel must really have run, no staging folder may remain, and `current_job` must be empty.

The second test needs a staging folder that cannot be removed. The hook fires on the downloading-phase progress report where `done_bytes` equals `total_bytes`. At that point the last small file, c-last.txt, has not yet been written. I plant a file of that name under i0 and set `FS_IMMUTABLE_FL` on it through `FS_IOC_SETFLAGS`. The writer then fails with `EEXIST`, and the removal fails with `EPERM`.

The test runs twice, once with the cancel raised inside that hook and once without. With the cancel, the answer is the cancelled text followed by the staging path and the `EPERM` reason. Without it, the answer is "restore download failed: io error: …" followed by "additionally the staging directory … could not be removed".

Setting the immutable attribute needs the capability and a file system that supports it. If it fails, the test skips instead of failing. An `Unpin` guard clears the attribute even when an assertion bails out early, so no undeletable file survives the run. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so it cannot follow a link or block. After each round I clear the flag, remove the folder by hand, and wait for the job slot to free up before the next round.